The download screen's task list behaviour (polling, adding torrents and links, dropped data, the new-task dialog chain) lives inside the widget class, so it can only be driven through the view. The add sheets and dialogs also expose raw public members such as their item list, browse text and completion callback, which tests assign and read directly. I want the list logic usable and testable without the view, the sheets to offer accessors instead of open fields, and the existing add-flow tests to keep checking exactly the same behaviour through those cleaner entry points.

The add-flow tests drive everything through the screen fixture's view, a DownloadViewController. They call s.view._add_Torrent_Files, _add_Download_Links, canAddDropped and addDropped, and they spy on its listApplied and uploadFileUnreadable signals. They also use the static DownloadViewController::linkText to check how link text gets cleaned. On the sheets they poke public fields directly: sheet.aryItems and sheet.browseFiles are read as members, and completion is assigned as a plain std::function on TorrentAddViewController, DownloadTaskViewController and the multi-download wizard. The fixture keeps its CgiCtrl by value. Tests that need a shared_ptr wrap &s.client with a no-op deleter, which is fragile.

I am moving the list logic into TaskListController, a QObject that has no widgets. DownloadViewController owns one, sets its client source and notification sender, and forwards to it. So the tests should call that logic where it now lives, through s.list(), and leave the view alone. The add entry points, canAddDropped and addDropped all go through s.list(). The QSignalSpy objects for listApplied and uploadFileUnreadable are now built on s.list() with TaskListController member pointers. taskDialogOpened is different: showing the dialog is still the screen's job, so that spy stays on &s.view. This matters for the drop test. It starts the add on the controller and then waits for the view to open the dialog, which checks that the two are still wired together.

The link cleaning does not belong to either the view or the list, so it moves into a small TaskLinks helper. The test calls TaskLinks::linkText with the same inputs and the same expected strings. Two things must stay pinned: only trailing whitespace, including tabs, is trimmed, and other characters such as \x01 go through as typed. I am not changing the expectations, because the point is that the behaviour does not change.

On the sheets I am replacing the public fields with aryItems(), browseFiles() and setCompletion(). I considered leaving the fields public, since the tests are the only outside writers. But the view and controller now hand sheets back and forth, and an accessor keeps that contract in one place. The assertions stay the same. setChosenFiles keeps only existing files whose extension is exactly ".torrent", so the count is 1. The browse label is the localized ADD_TXT_SEL_TORRENTS text with the count filled in. Switching back to torrent mode finds the chosen file again. The completion lambdas just move inside setCompletion calls.

The fixture has to change with this. If Screen holds its client as a std::shared_ptr<CgiCtrl> and exposes list(), the no-op-deleter trick goes away: auto client = s.client; shares ownership, and setShowErrorAlert and showErrorAlert are called through ->. Screen probably lives in a test helper that needs the matching edit. Its list() should probably return the view's controller rather than a separate one, and that still needs a look. If it returned a separate controller, the drop test's taskDialogOpened spy on the view would never fire.

The tests should keep the same numbers. The torrent queue with the dialog shows three dialogs in order and leaves three pending after cancel. Without the dialog, listApplied fires and no dialog is shown. An unreadable path signals uploadFileUnreadable with that path. Junk torrent content makes exactly one multi-torrent-upload request. The manual wizard chain opens two dialogs and skips the failed row. In automatic mode the wizard turns the error alert back on and sends exactly two torrent-add requests. All of these must still pass against the controller. If any of them moves, the refactor has changed behaviour.